A client waiting on a link entry wakes up and re-reads that entry's record whenever anything at all changes in the record folder. That includes other entries' records, logs, and a record being written beside its final name. Waiters should only wake for changes to their own entry's record or lock, so busy folders stop causing needless reads.

Today `LinkFolderWatch` is built from just the inotify descriptor, and `Drain()` simply forwards to `DrainWatch(folder_)`. That can only report that something happened in the folder, not what. The watch doesn't know which entry it serves, so it can't filter. I'll have the constructor also take the folder and entry name, and derive the bare file names of the state record and the lock from `StatePath` and `LockPath`. That way the names always match whatever those helpers produce. `Drain()` then reads all pending inotify events and reports true only if one names one of those two files.

Some cases must still count as concerning. With no watch (-1), nothing can rule out a change, so the answer is true. An overflow or `IN_IGNORED` event, or one with no name, means something may have been missed. Names are padded with NULs, so I compare with strnlen bounded by len. The `LinkAttachment` constructor now has to pass entry and dir, and the two factory helpers change to match. Tests should check that writing an unrelated file in the folder, such as a temporary record beside the final name, gives false. Touching the entry's record or lock should give true, and so should a missing watch.